The application and the thread layer do not agree on which thread is the window thread. TApplication keeps its own record of it, taken at construction, when the first component is created, and again on Reset. That record can point at a thread other than the one that made the first window. Then OnWindowThread answers wrongly, and a worker's Synchronize can stall or go to the wrong place. The application needs one answer shared with the window layer, so that forms and workers agree.

Today TApplication stores window_thread_ as a std::thread::id. It sets it in the constructor, resets it in Created when there is no main form and ComponentCount() is 1, and resets it again in Reset. OnWindowThread compares the caller's id against it. These are guesses made at component creation, not at window creation. The header comment already admits this: it describes the thread that runs the message loop as "the one that made the application's first form." The thread code is moving its synchronization onto the window layer: a reaper window replaces the sync window, Synchronize is described as RunOnWindowThread, and workers are counted with WorkerScope. Those pieces ask platform::win::IsWindowThread directly. If TApplication kept its own id, the two could disagree, for example after Reset on another thread. Patching up the heuristic would still leave two sources of truth. So I drop window_thread_ and the <thread> include, and make OnWindowThread call platform::win::IsWindowThread.

Anything else that relied on Reset re-binding the window thread needs a look, especially test fixtures. Tests should pin down that a worker waiting in Synchronize while the window thread joins still gets served, not cut off. The end-of-application test now expects the progress position to be at least 1 and the thread count to be 0 after JoinAll.